Right now the convert command carries over only the embedded colour profile. EXIF, XMP and IPTC are dropped, pictures with an EXIF orientation come out sideways, and 16-bit PNG or TIFF input is cut down to 8 bits even when the output is PNG or TIFF. Convert should do four things. It should turn the picture upright by its EXIF orientation unless --no-rotate is given. It should keep the profile and the EXIF, XMP and IPTC blocks unless --strip is given. It should keep 16-bit depth where the output format can hold it. The help text should say all of this.

Today RunConvert builds a const ImageOptions, reads through ReadWorking and then, if --via names a form, round-trips picture.image through it. ReadWorking now hands back a WorkingPicture that carries the profile, the EXIF elements and the metadata blocks. For 16-bit input read with ImageOptions::keepDepth, it fills deep instead of image. Convert never asks for keepDepth, so a 16-bit source is still narrowed. It also would not know which image to round-trip if deep were set.

I make options mutable and set keepDepth only when no form is given or the form is Rgba64. An 8-bit form such as RGBA8 has to narrow the data anyway, so reading deep would be wasted work. Rgba64 is already the 16-bit form, so a deep picture has nothing to round-trip. That lets me skip RoundTrip whenever picture.IsDeep(), instead of adding a 64-bit round-trip path. When the input is 8-bit, IsDeep() is false and --via rgba64 still round-trips the 8-bit image as before. The help text needs to mention orientation, --no-rotate, the metadata that goes along, and the 16-bit rule. The --no-rotate option is probably declared among the shared image options, and that still needs a look.

Tests should pin down four cases. A 16-bit PNG converted to PNG stays 16-bit, with and without --via rgba64. With --via rgba8 the output is 8-bit. An image with a rotated orientation comes out upright unless --no-rotate is given. EXIF and XMP survive unless --strip is given.